Building a record string from text of BUFFER_SIZE characters or more goes through the general assignment path. That path is meant for replacing an existing value, so it weighs reuse and frees an old block that a new string never has. Record loading creates many such strings, so a fresh string should simply take its own heap copy, with unchanged contents and failure behaviour.

Today the CRecordString constructor handles short text by copying it into szBuffer. For nLength of BUFFER_SIZE or more it calls Assign. Assign first checks whether the text fits what the string already holds. If not, it allocates a block of nLength + 1 bytes, copies the text and the terminating zero, calls Free, and only then installs the new block. For an object that the delegating default constructor has just set up, the fit check and the Free call do nothing useful. I want the constructor to go straight to the heap copy and set m_storage.pHeap, m_nSize and m_nCapacity itself. Assign still needs the same allocate-and-copy step, so I move those three lines into one local helper that both use. This keeps the allocation and the zero terminator in one place instead of writing them out twice. The comment about a failed allocation throwing and leaving the string as it was goes with that helper.

One edge case to check is a throwing new inside the constructor. The pointer is stored only after the allocation succeeds. Because the delegated default constructor has already finished, the destructor will then run on the untouched default state, which is correct. A test should build a string of exactly BUFFER_SIZE characters and check its contents, its terminating zero, its size and its capacity. It should then assign to that string both shorter and longer text and check the results.